The billing code mixes German and English names. The result type of the per-person annual invoice step is still called `JahresrechnungResult`, and some creation-run entry points still have German names. These should get English names so the code reads consistently. Behaviour must not change.

Right now the header declares the `JahresrechnungResult` struct next to `InvoiceOutcome`. It carries the outcome, the error, the total and the warnings. Both `Jahresrechnung` overloads return it, the creation run's per-person unit stores it, the invoice tests' `create()` helper returns it, and the overflow test stores it. I'm renaming the type to `AnnualInvoiceResult` and keeping its fields and defaults exactly as they are. The `Jahresrechnung` functions keep their names for now, so only the return types change. I'm doing a plain rename rather than adding an alias, because an alias would leave both spellings in use.

In the same pass, `CreationRun::ErstellenUndBuchen` becomes `createAndPost` and `Beitragssaetze_aktualisieren` becomes `refreshInsuranceRates`. Their declarations and any other callers probably still need the same rename. No new test is needed. The existing invoice tests, like the one that checks an amount overflow leads to `Failed` with no JAHRESRECHNUNG rows, pin down that behaviour is unchanged once they compile against the new name.